When a collector adds a country or region from the Countries Explorer and part of it is already in the collection, the existing series get rearranged. Catalogue series are moved back under their catalogue parents and to the end of their siblings. The collector's own series, such as one placed just below Lincoln Wheat Cents, get regrouped away from where they were put. The new order is then saved to the file. Adding from the Explorer should only fill in what is missing. Everything already in the tree, including user-made series, should stay where it is on screen and in the saved file.

Today LoadCountryStructures always builds a tStructureLoad and runs it in the given mode. The Explorer's AddCountryItems calls it with StructureAddUpdate. When a record's CoinType is already in index_, the loader does three things to place the node. It calls MoveUnder to put the node under the catalogue parent, if the node is MoveOK, is not the root, is not already there, and the parent is not inside its own subtree. It calls MoveToEndOfSiblings when the node sits below something other than the root. It calls GroupUserSeries to pull the user's similarly named series alongside. A newly created node also goes through GroupUserSeries when its parent is not the root. That behaviour suits a real update run, which should bring the tree back to the catalogue's shape. It is wrong for "Add This Country/Region": a collector who slipped their own series below Lincoln Wheat Cents sees it regrouped, and the catalogue series are shuffled.

The cause is that the loader cannot tell an update apart from an Explorer addition. mode_ and onlyLoaded_ carry other meanings. onlyLoaded already stands for an update run that skips countries missing from the tree and marks new series. The Explorer passes false for it and has to keep doing so, because adding a region must bring in countries not yet present. So neither existing setting can be bent to mean "leave things where they are". I'll add a separate keepPlaces flag and carry it from LoadCountryStructures into the tStructureLoad constructor.

With keepPlaces set, an existing node skips MoveUnder, MoveToEndOfSiblings and GroupUserSeries. It still takes the name and face-value fields when UpdateOK is set, because refreshing data is fine; only placement is frozen. A newly created node still goes in at its catalogue position under its parent, since it has no place yet. It just doesn't call GroupUserSeries, which would otherwise drag the user's existing series next to it. The created node still gets MoveOK, Expanded and Tag2 as before, and goes into index_.

I'll make the new argument default to false and put it last in the header. That way every other caller, including LoadCountryStructuresKeepLocked and the update paths, behaves exactly as now. Only AddCountryItems passes true. I could fold this into LoadCountryStructuresKeepLocked, but that one restores only locked series after the fact. It would still move unlocked user series and reorder the catalogue, so it isn't enough here.

Edge cases: a series whose recorded parent differs from where the user moved it stays put, which is the point. The guard against moving a parent into its own subtree becomes moot under keepPlaces. The country's own top-level node also keeps its order; for a region, the new countries are appended without reordering the ones already present. Whether Run or other code elsewhere in the loader still reorders things under keepPlaces needs a look.

The test should start a new United States collection and insert a user series just after Lincoln Wheat Cents (coin type 12) under the cents node. It then adds North America from the Regions tab. It should check that Canada appears, that the children of the cents node keep their exact order, and that the top-level order minus Canada is unchanged. It should also check that the saved file shows the same order under the cents node.